Tests that use the shared test app harness cannot change the application's options, such as program paths or time limits, before the menu is built. The harness always fixes them itself. Tests need a way to adjust these options up front so they can exercise non-default configurations.

Today the TestApp constructor takes only an authority file. It sets up the TAVIX_HOME override and the HTTP fake, creates the home directory, and fills in options.home, instanceLock, arguments and appPath. It then builds the TavixMenu right away with those options. The menu is constructed inside the constructor, so a test cannot change any option afterwards. Anything beyond the four fields TestApp sets can't be tailored per test either.

I'll add a second constructor that takes a callback receiving Options& and runs it after the defaults are set but before TavixMenu is created. That way a test can override the defaults as well as add to them. The existing one-argument constructor delegates with a null callback, and the null case is skipped, so existing tests keep the same options. I'm not exposing a mutable Options member that tests set before a separate build step. That would force every test to call that step. The header needs <functional>. A test should pin down that a changed field, such as a path or a time limit, reaches the menu's behaviour.